The code does not follow the project's naming convention consistently. Function parameters are supposed to use full PascalCase words and locals camelCase. The component factory's parameter pack is still called by a lowercase abbreviation, while nearby code and other files are being brought into line. I want the naming made uniform so the code reads the same everywhere, with no change in behaviour.

The convention I'm applying is that parameters use spelled-out PascalCase names, like Owner in the TComponent constructor or Window and Show in the message-loop code, and locals use camelCase. In this file, the local unique_ptr in CreateComponent is already `component`, so it fits. The outlier is the forwarded pack `args`, which is both abbreviated and lowercase. I'll rename it to `Arguments`, which matches the word the command-line helper uses. I'm leaving the template parameter pack type `Args` alone, because that is a type name and not a parameter.

CreateComponent is named in four places: the forward declaration, the friend declaration inside TCreateKey, the friend declaration in TComponent's private section, and the definition. The comment above the definition also spells out the pack. C++ ignores parameter names when it matches friend declarations to templates, so a partial rename would still compile. I'm changing all five anyway so that a search finds a single spelling. The std::forward expansion must use the new name, or the definition won't build. Nothing changes at runtime. The existing component construction tests, which check that AfterConstruction runs after the constructor, should pass unchanged, and a clean build is the main check.